Several widget classes in the tolvarex::app namespace still carry an old "C" class-name prefix: the main menu, the code buffer panel, the option panel, the verdict display, the message log, the engineer sheet pages and their base. Neighbouring classes such as BufferCommands, OperationController and PartSelector do not have it. The mix makes names hard to guess and reads as two coding styles in one namespace. These classes should follow the unprefixed style the rest of the namespace uses. The code should build and behave exactly as it does now, with every use updated.

Right now the main dialog builds its pieces from classes named with a leading C. It creates the menu in its constructor as a CMainMenu. In BuildControls it creates a CCodeBufferPanel and a COptionPanel. It holds a CVerdictDisplay in a unique_ptr and fetches the message pane through ControlAs<CMessageLog>. ConnectControls wires the menu's languageCommand, aboutCommand, saveLogCommand, exitCommand and recentFileCommand signals by pointer-to-member on CMainMenu. The engineer dialog does the same thing with CSheet0Dlg through CSheet3Dlg, all derived from CSheetPage. Other classes in the same namespace, like MainWindowPlacement, BufferCommands, OperationController and PartSelector, are plain names. Nothing is broken. The problem is only naming consistency.

I'll rename the classes outright rather than add using-aliases for the new names. Aliases would leave both spellings valid, and new code would keep picking the old one. A clean rename makes the compiler find every stale use for me. The dialog header has forward declarations, member pointer types and the Options() accessor return type that must follow. So do the engineer dialog's Page() return type and its pages_ array. The sheet page base needs its destructor, deleted copy operations and protected constructor renamed. Each sheet class needs its declaration and constructor renamed. I'm deliberately leaving the top-level dialog classes, CTolvarex_APDlg, CAboutDlg and CEngineerDlg, as they are for this step, along with CHexEditBase. Renaming those touches more entry points, and I'd rather keep this change narrow.

Most of the risk is in the Qt-specific uses. The connect calls name the class in the member-function pointer, so they have to change, but the compiler catches those. These classes use Q_OBJECT, so moc output regenerates under the new names. Anything that refers to a class name as a string would fail silently, though. That includes stylesheet type selectors, metaObject()->className() comparisons, inherits() checks, and designer files or plugins naming the class. I still need to search for those. ControlAs probably relies on qobject_cast or findChild, and that keys off the static meta-object, so the rename shouldn't affect it. I'll confirm that when I touch it.

Other files that include these headers need to follow too. I should check the sources defining each class, any tests or helpers that name them, and the engineer dialog construction, where the four pages are instantiated. Qt translation files key strings by class context (the name passed to tr()). Renaming a Q_OBJECT class changes that context, so existing Chinese translations for these widgets could stop applying. The .ts files probably need their context names updated or regenerated, and I must check that before calling this behaviour-neutral.

For verification, the main signal is a clean build with no leftover references to the old names. Beyond that, a test should construct the main dialog and check that the menu signals still reach their handlers, for example that exitCommand closes the window. It should also check that the message pane lookup returns a non-null log and that Options() returns the panel. For the engineer dialog, Page(0) through Page(3) should be non-null with the expected SheetIndex. A translation check is also worth having: with Chinese selected, a string from one of the renamed widgets should still come out translated.